Each window that shows command images keeps its own private row type and its own loop that turns command names into icons, lower-casing the names itself. The playlist window has no way to give a command a different image while it is checked. Windows should instead share one table format and one builder, so that icons are looked up the same way everywhere and checked images can be declared.

Right now the playlist code defines a local CommandImage struct with a command name and a glyph. PlaylistCommandIcon fills a static QHash once in a lambda, lower-casing each name and calling GlyphIcon with only the glyph. Other windows with command tables probably copy this pattern, each with its own struct, so the lower-casing rule and the checked glyph can drift apart. GlyphIcon already accepts a checked glyph, but no table can carry one.

I'll declare the row type TMyCommandGlyph in the glyph header. It holds Command, Glyph and Checked, with Checked defaulting to None so that existing two-field initialisers still compile. Next to it goes CommandGlyphIcons, which takes a std::span of rows so that a constexpr array passes straight in. A template or a per-window helper would keep the duplication. The builder reserves space, lower-cases each key and passes Checked through. The playlist keeps its static local and calls the builder. Other windows with similar tables still need a look. A test should pin down case-insensitive lookup, a defaulted Checked giving the same icon as before, and an empty icon for unknown names.